The benchmark helpers ignore the results of starting and committing the write transactions they use to fill test data. They also ignore the result of dropping the server schemas afterwards. If a begin or commit fails, the benchmark keeps running on data that was never stored and reports timings that mean nothing. If the cleanup fails, schemas are left on the server with no notice. A failed begin or commit in the bench should stop the run at once with a short message saying which step failed. A schema that could not be dropped should be reported on stderr.

Right now bareDebtRows, fillStatementLedger and the BenchCompany constructor each call s.data.beginWrite(), insert rows through a prepared QSqlQuery, and then call s.data.commit(). Both return values are thrown away. The destructor loops over m_server->dataSchema and m_server->koopSchema and runs DROP SCHEMA IF EXISTS ... CASCADE through m_session->data.exec(), and it discards that result too. These calls report success as a bool. The other code is being tightened so that such results are either checked or explicitly cast to void. The bench is where ignoring them hurts most quietly, because a timing taken over a transaction that never began or never landed looks just like a real one.

I want one tiny helper, must(ok, what), that prints "bench: <what> failed" to stderr and exits with status 1. The constructor already handles a failed openCompanyFolder with std::exit(1), so exiting matches what the bench does today. Throwing would need handlers that the bench does not have. Wrapping every call in its own if-block would repeat the same three lines a dozen times. The helper also needs to be usable from the other bench sources, such as the posting and pricing benches, which call must on PostDebt, writeIntegrationRow and koop begin/commit. So its declaration probably belongs in the shared bench header, and that still needs checking.

The destructor is different. Exiting from a destructor during teardown would be wrong, and a schema left behind is not fatal to results that are already measured. So there I only print "bench: schema <name> left behind" and carry on to the next schema. Inside bareDebtRows the begin and commit checks sit inside the timed lambda. That is fine because the check is a single branch and exiting aborts the whole measurement anyway.

Individual q.exec() results inside the insert loops stay unchecked for now. The commit check catches a transaction that ended badly, though a test for silently skipped rows would be a separate matter. A test should pin down that a refused beginWrite or commit makes the bench exit non-zero with the named step in the message. It should also pin down that a failing DROP SCHEMA prints the schema name without aborting.